When the audio output fails to start, playback can stall: the pictures stop advancing even though only a no-sound warning is raised. Without working sound, video should still play normally, so that a broken or missing audio device never freezes the picture.

Today startSound calls m_audio->start and only warns with NoSoundWarning when it fails. Nothing records the failure. feedAudio checks only that m_audio exists and that the decoder is open, so decoded chunks keep going to an output that never started. Such an output never drains. Once its buffer fills it probably blocks or refuses input, and that holds the pictures back. The existence of m_audio is the wrong gate; what matters is whether the last start succeeded.

I'll keep a member flag, m_soundStarted, initialised to false. startSound sets it from the result of start and still warns when an output exists but did not start. stopSound clears it. feedAudio returns early unless it is set. I could query the sink itself, but I'm not sure AudioSink exposes a running state, and a flag tied to our own start/stop calls is simpler. I still need to check whether m_pendingAudio swaps reset this state. A test should make the sink's start fail, play on, and confirm that frames keep advancing and that no audio is fed.